The movie player's request path builds the SCM_RIGHTS control message for passing a file descriptor by hand, inline in `ModuleMoviePlayer::call`. The same cmsghdr setup probably exists elsewhere too. This ancillary-data handling should live in one shared place next to the other socket messaging code, with the behaviour on the wire unchanged, so it is written and fixed only once.

Right now `ModuleMoviePlayer::call` declares an aligned `control` buffer of `CMSG_SPACE(sizeof(int))`. When `fd >= 0`, it points `msg_control` at that buffer, fills the first cmsghdr with SOL_SOCKET, SCM_RIGHTS and `CMSG_LEN(sizeof(int))`, and memcpys the descriptor in. The code is correct, but it is boilerplate that is easy to get subtly wrong: alignment, using CMSG_SPACE rather than CMSG_LEN for the buffer size, and remembering to set `msg_controllen`. The receiving side and other callers probably need the same thing. I'll move it behind a small helper in common/SocketMessage.h. The helper is a storage type the caller owns, plus a function that attaches one descriptor to a msghdr. The buffer has to stay on the caller's stack for the whole `sendmsg`, so returning a msghdr or hiding the buffer inside the function won't work.

The call site keeps the same rule: it attaches only when `fd >= 0`, and otherwise leaves `msg_control` null. The iov setup and the EINTR retry loop stay as they are. Other places that build or parse SCM_RIGHTS by hand still need a look and should move to the header as well. A test should send a request with a descriptor over a socketpair and check that the receiver gets one usable fd. It should also send one with `fd < 0` and check that no control data arrives.